The even-placement benchmark cannot say how much of its time goes into the numerical placement and how much into GL. It times placement plus drawing, and it times replaying the list alone, but never the placement with no GL at all. It also counts streamlines by hooking the integrator's tracing step, which no longer fits now that the layer keeps the lines it places and the view does the drawing. I want the placement timed on its own and reported as a figure. The line count should come from what the layer actually placed, with a point count reported next to it.

Today the benchmark builds a scene with an offscreen context, a flow and a view. Its main measurement calls drawStreamlines with the dsep and dtest slider positions and an integer integrator index of 0 for Euler, and it waits for glFinish. A second measurement calls the layer's callList under the streamline projection. To get a line count it defines CountingIntegrator, an EulerIntegrator subclass that overrides traceLine. That override tallies the points and the traces, and it counts a line on the backward trace whenever either half moved. The benchmark installs this integrator on the layer by hand, runs placeEvenly once, and prints the tallies.

Around it the streamline code has moved. drawStreamlines now takes an IntegrationScheme instead of an index. The layer no longer records or calls a list. The view records its own display list by drawing layer.placedLines(), and that set holds the half-lines and their points. So callList is gone from the layer, the integer index no longer compiles, and counting through a traceLine override rests on a hook I no longer need. The placed set already holds everything. The makeflow generator header also gives way to the flow headers for the analytic flow and the file writer.

What I want to add is a measurement of the placement alone. It should set separation and test ratio exactly as drawStreamlines does: dsep position times 0.1 against gridUnitsPerPixel, and dtest position times 0.01. It should build the integrator from the same scheme through makeIntegrator and call placeEvenly, with no GL call at all. I'll put that into one helper, placeWithoutDrawing. The timed loop uses it, and so does the untimed counting run, so both use one setup and it cannot drift from what the view does. I could keep a counting subclass and time through it, but that adds virtual overhead and measures something slightly different. Reading the counts off placedLines() after the run costs nothing in the timed loop.

For the count I walk halfLines() in pairs, forward then backward, guarded by k + 1 < size. A line counts if either half has more than one point, which is the same rule the old override applied. The number of half-lines becomes halfLines().size() and the point total becomes points().size(). I should check that the set keeps every traced half-line, including those of seeds that did not move, and all of their points. Otherwise the printed totals would mean something different from the old trace and point tallies. The summary printf switches to %zu for these sizes.

The replay measurement now calls glCallList on view->displayList(). That list is only recorded by a drawStreamlines call, and the compute-only measurement never touches it. So the replay has to run after the first timed placement, and the registration order must keep that true. I'll note this beside the registration. The untimed counting run no longer needs setStreamlineProjection either. The scheme constant becomes IntegrationScheme::Euler, which matches the existing comment naming Euler.

After the runs I print the line count from the local tally and add a figure for the point count. I also print the compute time if the reporter has an entry for it, and skip it quietly when it is missing, the same way the replay figure is handled. To check the work, the line count printed should match what the old counter gave on the same field and sliders. The compute time should come out below the full placement-and-draw time. The replay should still draw the placed lines, which the view's own test now pins down by comparing the list against the placement picture.